The layout parsers each keep private copies of small text helpers: trailing-blank trimming, and turning control characters into "?" before a row is stored. The copies can drift apart. One shared definition should serve all parsers, so every layout behaves the same.

This header has local copies of both helpers. SemBrancosFinais trims trailing spaces only. Legivel copies the string and turns every code unit below 0x20, or from 0x7F up to but not including 0xA0, into "?". Another parser has its own SemBrancosFinais, written a little differently, with a by-value QString that it truncates. These are duplicates, and the risk is that one copy gets fixed and the others do not. Rather than keep a second copy in sync, I want Legivel to delegate to the text-sanitising helper in movimento/arquivo.h, and I want both local SemBrancosFinais copies gone. Legivel stays as a thin inline wrapper, so its call sites do not change.

Every caller of SemBrancosFinais still needs checking. Each one has to resolve to a shared trimming function, probably declared in the same header, with the same behaviour: trim spaces only, not tabs or other whitespace. The shared sanitiser must keep exactly the ranges Legivel uses today. A test should pin these cases. Tab, newline, 0x1F, 0x7F and 0x9F each become "?". 0x20, 0xA0 and accented letters pass through. A string of only spaces trims to empty, and interior spaces survive.